The benchmark report table gives only one median per side, so a noisy run looks just like a steady one and nobody can see how far the samples spread. Every row is also judged against a goal as "met" or "missed", even rows that are kept only for information. Each row should show min, median and max for both sides, and goal-less rows should be labelled as information instead of getting a verdict.

Right now Report takes the median of our samples and of the baseline's, prints each as "%.2f ms", prints their ratio and the goal, and decides "met" or "missed" from ratio <= goal. Nothing in the output shows the spread. A row that has no real target still gets a verdict, which is misleading. I keep the medians' ratio as the one number that is compared. Each side becomes a "min / median / max ms" string at one decimal place, which keeps the columns narrow. I use std::min_element and std::max_element and pass the vector by const reference, because Median takes its vector by value and sorts that copy. Then goal <= 0 means "information only", so callers can keep using the same signature and pass 0 for such rows. The verdict column shows the dash and "information" there. The number of table columns stays the same, so the table header probably needs no change. Any callers that should be information rows need their goal set to 0.

Edge cases: an empty sample vector would break the min and max calls, just as it already breaks Median. That is the caller's job to prevent. The 64- and 48-byte buffers are big enough for these formats. A test should check the cell text for a sample set with a known min, median and max. It should also cover ratio == goal, which must print "met", and goal 0, which must print information.